When a file chosen for a restore turns out to be damaged, or not a database at all, the "invalid backup" message hands the operator SQLite's raw wording. That might be a first line of a config quick check, or "file is not a database". Operators cannot act on this. The message should say in plain words what is wrong, and name the affected table where that means something. SQLite's own lines should go to the log instead. Separately, when the safety copy of the current store comes back damaged while the store itself checks whole, the restore should say so plainly instead of reporting a generic copy failure.

Today `db_backupAceitavel` collects a single `QString motivo` from three steps. `db_ficheiroLegivel` either forwards `textoSqlite` of the failed query or builds "quick_check(config): <first problem>" from the first row only. `db_backupValido` adds its own trigger, view and missing-table reasons. `db_versaoDoFicheiro` forwards `textoSqlite` again. After a failure, an OS error on the connection or disk wording in the text makes the file "unreadable". Anything else goes verbatim into `erro.backup_invalido`. Once it is just a string, I cannot tell SQLite's damage report from the program's own reason. The SQLite result code and the check's other lines are already lost.

So I want the failing read to carry a structure instead of a string. The structure holds the text as before, the native result code, and, for a check that found problems, the check's name and all its lines. Those three functions fill it through one helper that records text and code from the query. The quick check now reads every row and treats only a single "ok" row as clean. A query error or no rows at all counts as a refused read. I considered parsing the text back into a category. I rejected it because the code and the check name are exact and the text is not.

Turning this into words belongs next to the other SQLite explanations, so `sinalDeDano` moves out of the copy code into `FalhaSqlite`, and the copy code calls it from there. A helper for the chosen file then decides what the operator reads. If a check found problems, its lines go to the log and the message says the file is damaged. If the failure carries a corrupt or not-a-database code, the SQLite text goes to the log and the message is either "not a database" or "damaged". The table named in a check like "quick_check(config)" is worth naming. An internal `sqlite_` table tells a manager nothing, so it is left unnamed. The program's own reasons, and any other failure, pass through as they are.

The order in `db_backupAceitavel` stays the same. An OS error on the connection is checked first, then disk wording in the text; only after those does the new explanation apply. This keeps a page the disk refused, which SQLite also calls malformed, from being reported as damage. When the file does not open at all, the open error fills the text, as before.

The restore path has a second gap. `db_reporSobATranca` picks its error from a chain of conditions. A safety copy of the current store that failed its own check lands in `db_falhaCopia`, which reads like an ordinary copy failure. If the copy reports that the damage is only in the copy, I want a dedicated message. It should name the store, the copy and the folder, and give the reason, since that points at the store's disk. This branch has to come after the restored file's own damage and before the generic not-completed case. I still need to confirm that `danoSoNaCopia` on the copy object is set exactly when the store checked whole, and the new translation keys need entries.

Tests should cover four cases. A backup whose config table is damaged should yield the damaged-table message naming `config`, with the check lines in the log. A non-database file should yield the "not a database" wording. A backup with a trigger or a view, or missing an essential table, should keep its existing text. A read failure with an OS error should still report the file as unreadable rather than damaged. On the restore side, a safety copy damaged while the store is whole should produce the new message and not the generic copy failure.